Library lookups and parameter checks decide for themselves whether to pop up error messages, so callers cannot control how a failure is reported. Callers should choose. For sphere building, a missing icosahedron means the library is broken and should be reported as an internal error.

Today CreateSphere calls LookUpModel with the kIcosahedronText name and passes true as the third argument, so the lookup reports any failure itself. If it finds nothing, CreateSphere just returns nullptr. LookUpModel is changing across the project. Instead of a show-errors flag, it takes an optional pointer that receives the reason for a failure, and the caller decides whether to tell the user. CheckParams changes the same way. CPolyDoc::OpenModelByNameOrSymbol collects that reason and passes it to TellOutcome, and the tests that passed false now pass nullptr.

For CreateSphere I will not forward the lookup's reason. The name is a fixed internal constant, not user input, so a miss is a fault in our library, not a mistake by the user. I pass nullptr and, when the entry is missing, call ShowInternalError with a message naming CreateSphere. This matches the existing frequency check just above. The recognised and dual pointers stay nullptr. A test should check that CreateSphere returns nullptr and raises the internal error when the icosahedron lookup fails, and that a normal power-of-2 frequency still builds a sphere.